The adapter-level property-read test never checks a text property whose string is null. That behaviour is only checked indirectly, in a settings-response test that is being slimmed down. I want the lower-level test to state directly that reading such a property by name succeeds and yields an empty string, replacing whatever the caller passed in. Responses built on these reads depend on that behaviour.

ReadsBooleansTextsAndNumbersByName stores values into a BxDynamicInterface bag through DISPATCH_PROPERTYPUT. It stores three booleans by DISPID, a text at 16 and a number at 26. It then reads them back with get_property_byname, including sPort into a std::wstring seeded with "before". A BSTR variant can legally carry a null pointer, and a reader could reasonably reject it or dereference it. The settings-response tests used to cover this by building a history response with a null sPort and looking for an empty what_ports_not_to_log. That case is leaving that file, so the guarantee needs to sit where the read actually happens.

I add a ScopedVariant built from static_cast<const wchar_t*>(nullptr). The cast is there so the string constructor is chosen, not whatever a bare nullptr would match. I store it at id 1 alongside the others. I then read it through the name the bag resolves to that id, bBlockedProgsUiVisible, into a wstring that starts as "before". The test must pin down two things: the call returns true, and the result is exactly empty. The seeded value shows the output is overwritten, not left untouched. Reflowing the stored array is cosmetic. The existing reads should keep their expectations unchanged.